The node pool rounds every block size up to the general allocator's 16-byte alignment, so a 24-byte file node takes 32 bytes. Each block should cost only what its contents need, keeping pointer alignment, so large trees use less memory.

Right now the CNodePool constructor rounds blockSize up to a multiple of alignof(std::max_align_t). That is wasteful for small nodes like the 24-byte file node, which ends up in a 32-byte slot. The pool only truly needs two things from a block. It must be large enough and aligned enough to hold a FreeBlock while it sits on the free list, and it must satisfy the node's own alignment, which for these records is probably pointer alignment. So I will take the larger of blockSize and sizeof(FreeBlock), then round that up to alignof(FreeBlock). This also handles requests smaller than a FreeBlock, which the current code never checks for. I also need to include <algorithm> for std::max.

The catch is that any node type with stricter alignment than FreeBlock would now be misaligned. I should check every CNodePool user to confirm none of them needs max_align_t. A test should pin down that a 24-byte request yields a 24-byte block size, that a tiny request is raised to sizeof(FreeBlock), and that allocated addresses stay aligned to alignof(FreeBlock).